Every long-running window action repeats the same bracket by hand. It starts the run with a cancel callback, greys out some controls, and then, through a local destructor struct or trailing calls, re-enables them and ends the run. It also calls QApplication::processEvents directly at its yield points. The copies drift apart and are easy to get wrong. The year-frequency HTML print should use the same shared run handling as the other export and generator windows, with identical behaviour.

In html_print the code returns early when there are no draws. It then resets abrechen_ and calls LaufBeginnen with a lambda that sets abbrechen_. It disables Rahmen8 and both optDatumOderWoche options, and declares a local Ende struct whose destructor re-enables them and calls LaufBeenden. The page builder JahreshaeufigkeitSeite gets a callback that calls QApplication::processEvents. frmTippformat, frmLHTML, frmVorschlag and frmABSTAND each carry their own variant of this pattern. So I am moving html_print to one RAII object from platform/Laufkit.h, which the other windows are also switching to. I build a Lauf with .abbrechen setting abbrechen_ and .sperren toggling the three widgets with setEnabled(!an), then return if !lauf. The hand-written Ende struct goes away, since Lauf's destructor should unlock and end the run on every return path.

I reset abbrechen_ only after the run is granted. If a run is already active and Lauf refuses, it no longer clobbers the flag that run depends on. The processEvents callback becomes Weiterlaufen, so all yield points go through one place. Ordering matters: the lock should be lifted only on destruction, after the early return on abbrechen_ and after the page is written. A test should check that a close during the print sets abbrechen_ and writes no page. It should also check that the three controls are disabled during the run and re-enabled afterwards, and that a second call while a run is active returns immediately without touching abbrechen_.